When a contact is added to a group, its name label first gets the user name and is then set a second time to the display name, so the name is measured twice. The contact should be built with its display name from the start, so each new entry costs one measurement.

Today AddContact builds the TContactItem with only the user, so the label's caption is set to the user. It then looks up the contact record and, if a non-empty "displayname" exists, calls SetNameText. Each caption change costs a layout pass. In onQContacts it is worse: the record is filled only after AddContact runs, so the new entry can't see the display name and gets it later through SetNameText.

I'll let the TContactItem constructor take an optional nameText and fall back to user when it is empty. That keeps the old guard against a blank visible name. In AddContact I read the display name before building the entry. Online and status are still applied after construction, and only when a record exists. onQContacts has to write the record before it calls AddContact. Its later SetNameText call then passes the same text, so I'll make Label::setCaption return early when a non-empty caption is unchanged. A test should check that a new contact whose record has a display name shows it. It should also check that an empty display name shows the user, and that resending an unchanged name does not re-measure the label.